The signal list spells out every field of a spike and a gaussian several times: in the packed structs, in the copy between a signal and its packed form, and in the hash and line reading. Adding or renaming a field means editing each copy, and a missed one silently drops or mixes up a value. The signal list and the work-unit store also each keep their own hand-written open-addressing hash index. I want each signal's fields described once, with everything else following from that. Signals should still pack as small as now and dedupe and sort the same way.

Today `PackedSignal<Spike>` and `PackedSignal<Gaussian>` are two hand-written structs that repeat the members of `Spike` and `Gaussian`. `copyFields` in the source file lists them again by name and uses `requires { to.power; }` to tell a spike from a gaussian. `pack` and `unpack` special-case the curve with `std::is_same_v<Signal, Gaussian>`. The duplicate hash walks the fields as well. On top of that, `SignalList` has its own `slotOf` and `rebuildSlots` over `slots_`, plus a `hash` stored in every `Entry`. `WorkUnitList` repeats the same open-addressing idea with `NameSlot`, `slotOf` and `growIndex`. Every new field, and every fix to the probing, has to be made in several places that nothing checks against each other.

My plan is to describe each signal once, as a table of fields. Each entry carries the key used on a signal line, or an empty key for `name` and `ncfft`, which come from the header and the context line. It also records the field's kind (text, int, real, time, curve) and a member pointer of that kind. `detail::signalField` works out the kind from the member's type, and its `static_assert` rejects a member type the table cannot hold. The table lists the fields in declaration order. The packed form then becomes one template: it keeps `name` and `wideCurve`, plus arrays of ints, reals and times sized by `fieldsOfKind`, and a byte curve sized `PowerCount` only when the table has a curve. A field's slot in its array is the count of earlier fields of the same kind, so `forEachPlace` can pair each member with its place at compile time, and one `forEachPlace` covers both pack and unpack. I prefer this to keeping the structs and adding a visitor beside them, because then the struct and the visitor could still drift apart. `PotCurve` takes its length from `PowerCount` in the same spirit.

A few edge cases matter. Spike has no curve, so `Curve` is nullptr, its `pot` array has length zero, and the curve code in `pack`/`unpack` must be behind `if constexpr (curve != nullptr)`. The packed form asserts exactly one text field and at most one curve, since the name and curve are packed separately rather than through `forEachPlace`. Spike now carries a `wideCurve` it never uses. The old Spike layout had four bytes of padding after `fft_len`, though, so the size probably stays the same. Still, I should confirm the "less than half the memory" claim with a size check. `times` is not value-initialised the way the other arrays are, so it relies on `ATime`'s own default.

For the hash index, both lists get the same shared `HashIndex`. It offers `reserve`, `find` with an equality callback, `holds`, `item`, `put` and `clear`. The index probably keeps the hash next to each item, as the name index did, so `Entry` drops its `hash`. `WorkUnitList::insert` then becomes reserve, find by name, and either merge or put. Both `reset` functions clear `index_` instead of `slots_`.

Other code has to follow. The duplicate hash and the signal-line reader should read their fields from the table instead of naming them. They must keep hashing 0.0 and -0.0 the same and hashing a time by its Julian Date, so the hash still agrees with `operator==`. Whatever used to come from the old field header likely needs a look, since the source file now includes `record/Numbers.h` for number comparison. While I am there, `stronger` can reuse `lessNumber` on negated values, and NaN should still sort last.

Tests should round-trip every field of a spike and a gaussian through pack and unpack. They should cover a gaussian whose curve fits bytes and one with a value outside 0 to 255, which goes to `wideCurves_`. They should check that exact duplicates are still dropped while signals differing in any single field are kept, including across an index grow. Sorting must stay stable, with NaN strengths last. For the work-unit store, adding the same name twice should still merge.